The end-to-end test helpers repeat the same small pieces of code. Both the fault tests and the process wrapper turn a Send into an "answered?" result in their own way, and several tests build the posted right-click on a row by hand with client-width and row-middle arithmetic. The tests should use one shared way to do each of these, so a fix in one place covers every test.

In this fault test fixture, `Sent` calls `app.Send` with an `answered` flag, copies the answer into `result`, and returns the flag. `Command`, `Press`, `Release` and `MouseOver` in the process wrapper each rebuild that same pattern. The rename test posts `WM_RBUTTONDOWN` with `MAKELPARAM(BarLayout::kClientWidth / 2, RowMiddle(1))`. `RowMenu`, `TargetRow` and the DPI menu test each post their own copy of that, and they do not all agree on where the width comes from. I'll give the wrapper a public `Sent` with the fixture's signature and a posted right-click on a row that uses `Layout().clientWidth`.

The fixture's `Sent` then simply forwards to it. The one-line helpers become inline calls to `Sent`. The rename test's lambda calls the right-click helper on row 1 and still waits for `OpenMenu`. Row 1 now gets its width from the process's layout instead of the `BarLayout` constant, which should probably give the same x, but that is worth a look at a non-default DPI. The click must stay posted, not sent, because the menu runs its own loop inside the handler. The existing expectation should keep holding: the rename box is hidden by the time the other row's menu shows.